When a DXF file has an ATTRIB, VERTEX or SEQEND that comes after no INSERT or POLYLINE, the loader places it in the entity list as a lone entity. Every save then writes that stray record out again. When the drawing is saved as DWG and read back, the entities after such a stray SEQEND are lost. The loader should instead leave these orphaned sequence parts out of the drawing, count them as unplaced records, and go on to place the entities that follow. This keeps the drawing intact across saves.

Right now rdAddLoadedEntity already skips an INSERT's ATTRIBs and SEQEND when the INSERT itself was not placed. It does this through the unplacedInsertChildren flag on the LoadSession. Nothing checks whether an ATTRIB, VERTEX or SEQEND has any owner at all. A DXF that puts one of these after a LINE gets it stored as a free-standing entity. An existing test shows this today: the vertex after a polyline's sequence has ended is kept as entry 9 of a 10-entity list. A lone SEQEND in the list is what breaks a DWG round trip. The reader treats it as closing something, and the entities after it go missing.

My fix is to track in the session whether the entity placed last opens or continues a sequence. That holds for an INSERT, a POLYLINE, or an ATTRIB or VERTEX after one. I'll add a sequenceOpen flag next to unplacedInsertChildren. An ATTRIB, VERTEX or SEQEND that arrives while the flag is false is dropped. It gets a free handle through giveFreeHandle, as the other unplaced records do. Then unplacedRecords goes up and the function returns early. After each placed entity the flag is reset, and a SEQEND closes it. I'll apply this only when the source format is not DWG. DWG ownership comes from handles, not from record order, so the order-based check would be wrong there.

An alternative would be to repair this on save, by not writing stray parts. But the entity would still live in the drawing and show up in the list. Dropping it at load time matches how an unplaced INSERT's children are already handled. The check has to run after the existing unplacedInsertChildren block. That way an INSERT that was not placed still consumes its own children through that path, and those are not counted twice. I should also check that a VERTEX or ATTRIB dropped this way leaves the flag untouched. That holds because of the early return.

Edge cases: a SEQEND alone, a VERTEX alone, an ATTRIB with its SEQEND, and several vertices followed by a SEQEND. In the last case the first vertex is dropped and the flag stays false, so each following part is dropped too and every one is counted. A vertex right after a SEQEND is also orphaned, so the existing width test changes. Its list shrinks to 9, it reports one unplaced record, and its expectation for index 9 goes away.

The new test builds a LINE, then the stray records, then a second LINE with x 2.0, all in AC1009. It should confirm that exactly two entities are placed and that the second is that LINE. It should also confirm that unplacedRecords equals the number of stray records in each case.